The shared palette-change fixture's comment says frame 3 carries three damaged changes: a count past the chunk, entries past the table, and a chunk too short for any record. The fixture itself writes nothing for frame 3. Only one test bolts on a single damaged record, whose count runs past the chunk. The fixture should contain its damaged record, and its description should match what is actually written.

Right now `PaletteSpec()` returns palette changes only for frames 2 and 4. `TakeEffectAtTheirFrameAndAreNotFrames` wraps `spec.paletteChange` in a lambda that captures the base and returns `PaletteChangeRecord(0, 3, {kRed})` for frame 3. That record claims three entries but carries one, so its count runs past the chunk. The comment above the spec promises three kinds of damage, including entries past the table and a too-short chunk. Neither is produced here. Anyone reading the spec, or any other test that probably reuses it, gets a wrong picture. Such a test would also silently miss the damaged record.

I'll move the frame-3 branch into `PaletteSpec()` itself, between the frame 2 and frame 4 cases, with the note that it is seen first and must not hide the good ones. I'll drop the wrapper from the test. The comment then describes exactly one damaged change, its count past the chunk. I won't try to add the other two damage kinds here; that would need records the fixture doesn't build today. The test's assertions stay as they are, for both the idx1 and non-idx1 parameters: frames 2 and 4 still take effect and the damaged frame-3 record is still skipped. Any other user of `PaletteSpec` should be checked to make sure it still expects the same frames and colours with the frame-3 record present.